Payment orders are read and written straight through DBF tables and index keys in several places, including the order form, the export and statement matching, and the test helpers. Each caller repeats the key building and record handling. Storage of payment orders should sit in one place in the storage layer, and callers and tests should go through it.

This file is a test fixture helper. It builds a payment order and stores it with kv::docs::PaymentOrderRecord::store on a pp table opened via OpenApDBF with the "pp1" order. readOrder goes to a record number and reads it back through the same record class. The order struct and its record mapping now live under kv::storage, next to the new order service on TDMform, which other code reaches through dm.orders(). So the fixture has to follow the namespace. Otherwise it won't compile against the moved types.

I keep the helper's own table handling as it is: opening PP, storing with recNo 0 for a new record, going to recNo before reading. Only the qualified names change. That way tests still check the on-disk record format directly, not just what goes through the service. I could switch the helper to dm->orders(), but going past the service keeps the fixture independent of it. The other test, which stores an order before export, needs the same rename. Existing tests should still pass unchanged: a stored order reads back with the same fields, and it is still found by export and statement matching through the new forEach path.